The small-stack tests no longer build. The run's console and error count are moving out of `run_context` into a separate diagnostics object, and grammar options such as strictness are moving into settings passed to the writer. `read_source_text`, the post-parse steps and `write_abnf_to_memory` now take these explicitly. The stack-depth tests must follow the new signatures so they still check the deepest nesting on a small stack. They should still pass, and they should still assert that post-parse reports no errors and that the grammar contains the leaf rule.

These tests in the small-stack suite set `run->console` and read `run->error_count`. They call `read_source_text(*run, name, source, nullptr)`, the post-parse steps with no diagnostics, and `write_abnf_to_memory(*run, grammar)`. Post-parse and its declarations now take a `diagnostics&` next to the run. `post_parse` checks `diag.error_count` between steps. `derive_prefixes`, `plug_extensions`, `resolve_references`, `mark_recursive_and_rename` and `build_qualified_names` all take `diag`. The other test files give the grammar writer both `diag` and a `grammar_settings` value. So this file no longer compiles against those signatures.

I'll give each test its own `diagnostics diag` next to the `run_context` and point `diag.console` at the captured console file instead of `run->console`. `diag` is passed wherever the new signatures ask for it. The post-parse block also calls steps that take no diagnostics: `mark_main_module`, `join_modules`, `collect_union_members` and `give_ordinals`. Those stay as they are. The error assertion moves to `diag.error_count`. For the writer, a default-constructed `grammar_settings{}` fits, since these tests never asked for strict output. The other fixtures build the strict case or the fixed header time through a small helper, but neither matters here. The fixed header time isn't needed because the test only searches the grammar for `"leaf" EQUAL bool`. Like the other test files, this one will probably need `test_model.h` to see these types.

I could keep the console and error count on the run context with a forwarding shim. That would drag the old coupling along and split the state in two. The other files move to the explicit object, so this one should too. `diag` stays a local in each test and is captured by reference in the lambdas run on the small stack. That way the same object collects errors across the parser, post-parse and writer stages, as the run context did before. It lives in the caller's frame, not the small stack, so it doesn't inflate the stack measurement.

The tests should still pin down what they did before, now seen through the new state. The parser returns 0 on the deepest nesting, and post-parse leaves `diag.error_count` at 0. Each stage stays under `stack_size`, and the written grammar contains the leaf rule. In the depth-independence test, `read_source_text` still has to succeed at every level, and the writer's usage is still compared across depths.